On a Schedule A row with negative straight-line depreciation, the warning pops up on every edit of that row, including edits that have nothing to do with the depreciation inputs. That is noisy. It should appear once for a given set of the row's date, rate and cost, and again only when those values change.

Right now RecalcScheduleARowCells computes straightLineDepreciation(values), and whenever the result is negative and the row is shown it calls showRowMessage with EntryMessage::negativeDepreciation(). Nothing remembers that the user has already been told. Every recalculation of the row warns again, including typing in the unlocked column 6.

I'll keep, per table row, the values the warning was last given for. I'll put a QHash<int, QString> in AppState, since that state already lives with the open return. I'll build the key from cells 3, 4 and 5 joined with a '|' separator so adjacent values can't run together. I'll show the message only when the stored key differs, after first storing the new key. I'm not using a plain per-row flag, because then a row with different inputs that is still negative would never warn again.

Edge cases: whether the hash should be cleared when a new return opens or rows are deleted still needs a look. A test should show one warning for repeated edits with the same inputs, and a new warning after the date, rate or cost changes.